The uppercase/lowercase conversion functions give different results depending on the process locale. Under some locales, bytes above 127 get remapped, so the same script produces different strings on different machines. Case conversion should change only ASCII letters, regardless of locale.

Right now `convert_case` builds a small lambda `conv` that calls `std::toupper` or `std::tolower` on each byte. Those functions follow the current C locale. In the "C" locale they touch only A–Z and a–z. But if the host program or environment has called setlocale to something like a Latin-1 locale, single bytes above 127 can also be mapped. That corrupts UTF-8 sequences and makes the output depend on the machine. The same lambda serves the char! path and, probably, the string path up to `limit`, so fixing it in one place covers both.

I'll replace the library calls with explicit range checks. When `upper` is set, a–z is shifted by 32. When it isn't, A–Z is shifted the other way. Every other byte passes through unchanged. I'm not using std::locale or a "C"-locale facet because a fixed ASCII rule is simpler and has no global state. Tests should cover:
- mixed-case ASCII in both directions,
- digits and punctuation left unchanged,
- a high byte such as 0xE9 left untouched with a non-C locale active,
- the char! case.